The four lists' captions on the main window (the count, add, check and erase labels) depend on the workflow's steps reaching the window one by one, and each step forces a snapshot and a hop to the window's thread. If a run ends without one last snapshot, its final captions can be missing. The window should always end up with the captions the steps left, with fewer hops.

Right now the worker's `PantallaHilo::paso` publishes a snapshot and then passes every step to the window's `Pantalla`, which probably works out the captions into the window's `Analisis` (the `LabelCount`…`LabelErase` pairs that `Reflejar` reads). Between steps, the captions travel in `VistaPequena` snapshots. So the captions depend on the window's thread handling each step in order. And the last snapshot may not be taken, so what the final steps set can be lost. I want the captions worked out on the workflow's thread from each step into a `VistaAnalisis` that the runner owns. The snapshots carry that instead of the four arrays. The window then only needs the decoding start and end steps, since it tracks the reading itself.

`AnalisisEnHilo` therefore gets a `presentada_` member, used only on the worker thread while a run goes. `Empezar` takes the window's current captions so a run continues from them, and `AlTerminar` hands the final ones back, moved into the posted lambda, which must become `mutable`. `Form1` keeps its own copy, replaces it in `AlTerminar`, passes it to `PonerVista`, reads it in `Reflejar`, and exposes it read-only. `TomarVista` and `PonerVista` take the captions too. A test should check that a caption changed by a run's last step shows on the window after the run ends, even if no later snapshot is published. It should also check that the decoding start and end steps still reach the window.